If an OnBeforeScroll handler on a skinned scroll box frees the box, the code that processes the SMC_BEFORESCROLL message keeps using the destroyed object right after the handler returns. A handler must be allowed to free the box without causing a crash.

Today, in HandleOwnSkinCommand, SMC_BEFORESCROLL fires OnBeforeScroll and then calls HandleAllocated() and Visible() on this. If all goes well it calls HoldDrawingForScroll(). The handler is user code, so it can free the box. When it does, those calls read freed memory. The calls to HandleAllocated() and Visible() cannot detect this, because they are themselves members of the dead object. I need a liveness check that outlives the object. The class already has LifeWatch(), which returns a TLifeFlag::TWatch, and that is probably what other event paths use. So I take a watch before Fire, test Alive() first, and only then touch members. The case gets its own braces so the local has a scope. After the box is freed, returning true should still be fine, since the return uses no member state.

SMC_AFTERSCROLL runs no handler before it checks, so it stays as it is. I should still check whether ScrollDone or other cases fire events that could free the box. A test should free the box inside OnBeforeScroll and confirm the message returns without a crash and without a call to HoldDrawingForScroll. It should also confirm that a normal visible box still holds drawing.